On the spectrum diagram, the batch tag in the top corner stays on show after it should be gone. If a history batch was drawn earlier, the tag is still there when a levels-only batch or a constant-amplitude loading is drawn next. A job opened in a freshly started program shows no tag in that case, so the two views disagree. The tag should show only while the drawn batch has a history.

In PlaceSpectrumControls the SSmse label gets its caption and position every time. It is made visible only when BatchPointCount for the drawn batch is at least 1 and LoadingType is not kConstantAmplitude. Nothing ever sets it back to hidden. Its visibility is left over from whatever was drawn before. After a history batch, a later draw of a levels-only batch or of constant amplitude keeps the stale tag. A fresh program starts hidden, so it draws the same job without one. I could add an else branch that hides the tag. Passing the condition straight to SetVisible is simpler and states that the visibility depends only on that condition.

The test should cover three cases: a history batch with spectrum loading (shown), zero points with spectrum loading (hidden), and a history batch with constant amplitude (hidden). Each case should be drawn twice, once with the tag hidden beforehand and once with it visible beforehand. That pins down that the result does not depend on earlier state, including the stale-visible case that fails today.